The row queue's batches start with no room and grow by doubling. As a result, the first batches are copied and zero-filled about a dozen times on the thread that sets the run's pace. A batch should get enough room up front, without clearing memory it will only overwrite.

Today each batch holds its bytes in a std::string whose size doubles as its room. When the remaining space falls short of a row's need, push resizes it to the larger of used plus need and twice the current size. Starting from empty, this reallocates and copies many times. Resizing a string also value-initialises the new tail, so every byte is written twice. That cost lands on the run's thread. I'll replace the string with a unique_ptr<char[]> plus an explicit room, and add a static grow helper. It allocates with make_unique_for_overwrite, copies only the used bytes, and takes the maximum of used plus need, a first room of the handing-over size plus slack, and double the old room.

Reserving the string instead would still leave resize clearing bytes, which is why I'm dropping it. Since <string> is then unused here, its include goes. render_batch has to read through bytes.get(). Because hand_over fires once used reaches the byte limit, a single wide row can pass the first room while earlier rows are already in the batch. A test should push rows of many maximal text and binary values and check that every value arrives intact and in order.